When a class publishes a new version of a lesson and a pair changes meaning, the learner's answers to that pair disappear from the answer log, while the day's count of right answers still includes them. The log and the counts then disagree about what happened. The test for this case also sets up progress by writing cards and log rows separately, which a real learner never does. Answers that were given should stay in the log across a new version, and each answer should be recorded together with its card.

Today `newVersionKeepsProgressOfUnchangedPairs` builds Anna's progress in two independent steps. It calls `store.write` with a hand-made `Card` for each pair of `Lesson` (box 3, due in four days), and then it appends rows to the answer log through `logAnswers`. After the teacher changes "le chat" to "der Kater" and Anna takes the new version, the test expects two logged answers for `Lektion_5`, yet `store.days(...).value(0).right` is still 3. So the log drops the answers of the dropped pair and the day count does not. An answer that was given is history. It should stay in the log just as it stays in the day's count, so after the update the log should still hold all three.

The store records an answer through `store.answer(file, direction, key, day, callback)`. The callback gets the stored card and a log row to fill, and it returns the new card, so the card and its log row are written together. I want the test to reach its state the way the Lernkartei does. For each pair the callback sets the box to 3, the due date to `day.addDays(4)`, raises `right` by one, stamps `last`, and fills `row.at` and `row.outcome = Outcome::Right`. `QVERIFY` on the result makes sure each answer was accepted. The separate `logAnswers` call and the `practice` vector are then no longer needed here.

The checks on the cards stay the same: the unchanged pairs keep box 3, and neither the old nor the changed key of the dropped pair is in the cards. What changes is the count of logged answers, 3 instead of 2, with the comment saying that the answers stay because they happened. The code that applies a new version probably still deletes log rows for pairs that are gone, and that needs a look so the log is left alone.